The file dialog wrappers let tests and other callers replace the open and save dialogs, but folder picking still calls Qt's directory dialog directly. Code that asks the user for a folder therefore cannot be tested without a real modal dialog popping up. Folder selection should be overridable in the same way as open and save.

The wrappers keep one global Handler each for open and save. GetOpenFileName and GetSaveFileName consult that handler first and fall back to QFileDialog otherwise. SetOpenHandler and SetSaveHandler use std::exchange, so a test can install a fake and later restore the previous one. There is no matching path for directories, so any caller choosing a folder has to call QFileDialog::getExistingDirectory itself and block in tests.

I'll add a third global Handler for folders, with GetExistingDirectory and SetFolderHandler built exactly like the existing pair. The fallback passes request.title and request.folder to getExistingDirectory and turns an empty result into std::nullopt through chosenOrNothing, the same as the other wrappers. I'm keeping the same Handler type and not making a folder-specific signature, because callers and tests already know that shape. The declarations also need adding to the header. Folder-picking callers elsewhere probably still need a look so they go through the wrapper. A test should install a handler and check that it gets the request and that its result is returned. Restoring an empty handler should bring back the real dialog.